The statistics header still refers to the chart chooser window by its old Italian name, SelGraf. Elsewhere the window classes and the Window enumeration are being moved to descriptive English names, and the chooser is now the ChartChooser window. The header comments should name the window as the code now calls it, so readers are not pointed at a name that no longer exists.

This header declares StatisticsCommand and RunChosenStatistic. Its comments describe showing the chooser without blocking while the main window is idle, what a click on Command3D1 does, and how the chooser is hidden. All of those comments name the window SelGraf. The statistics implementation now shows and hides Window::ChartChooser, and the chart windows are CenturyChartWindow and AgeChartWindow. The docs would therefore reference a window identifier that is gone. Nothing here changes behaviour; the function signatures and the ChosenStatistic enumeration stay as they are.

I only rename the window in the comments. I keep the Italian caption "Scelta tipo di Grafico" and the other quoted captions and messages, because they are user-visible text, not identifiers. Other historical names stay too, such as Command3D1, Option3D1, StatoWindows, NiSav and the Grafici switch. They still name controls, state and fields, and renaming them is outside this cleanup. The tests already assert on Window::ChartChooser being shown and hidden, so no new test is needed.